Thumbnail creation refuses every DICOM file that is not implicit or explicit VR little endian. A compressed image in a JPEG syntax gets only the message "is not uncompressed little endian", even though the project can already decode many compressed syntaxes during conversion. Thumbnails should also be made for compressed files whose pixel data can be decoded. When decoding fails, the message should say so and not claim the syntax is unsupported. Many real-world files are compressed, so the current behaviour leaves many images without thumbnails.

Today CreateThumbnail loads the dataset with LoadFileDataset. It returns kNotNativeLittleEndian unless the syntax string equals kImplicitVRLittleEndian or kExplicitVRLittleEndian, and only then calls ReadThumbnailImage. The bitmap loader, LoadDicomBitmap, is being changed to decode compressed pixel data first through DecodeCompressedPixels from convert/decoded_image.hpp, and the thumbnail path should behave the same way.

I call DecodeCompressedPixels(dataset, *syntax) in place of the syntax check and map its ConvertStatus. kUnsupportedSourceSyntax still means kNotNativeLittleEndian, which covers big endian and syntaxes that cannot be decoded. kOutOfMemory maps to the existing kOutOfMemory. Every other non-kOk result becomes a new kCannotDecode status, so a corrupt codestream is reported differently from a refused syntax. I am assuming DecodeCompressedPixels leaves native little-endian datasets as they are and returns kOk. That needs checking, because the old equality test goes away and the transfer_syntax include is no longer needed. The Describe text for kNotNativeLittleEndian has to be reworded, and kCannotDecode needs its own text. The enum declaration needs the new value. Any switch over ThumbnailStatus elsewhere probably needs a look too.

Tests should show that a JPEG baseline or JPEG lossless file now yields kWritten with sensible pixels, and that a big-endian file still yields kNotNativeLittleEndian. A truncated compressed fragment should give kCannotDecode. Existing little-endian inputs must produce the same thumbnails as before.